The host resolver reads the expected download size from the Content-Length of the captured response headers. It takes the last such header anywhere in the text, even one from an error page or from a redirect hop. A 404 or 503 page then reports a bogus package size. The size should be reported only when the final answer succeeded, and otherwise be zero.

Today HostResolver::ReadContentLength walks the captured header text line by line, trims a trailing carriage return, and remembers the value of the last line starting with "content-length:", case-insensitively. It never looks at status lines. So "404 Not Found" with Content-Length 345 yields 345. A chain like "302 … Content-Length: 5" followed by "200 OK" with no length still yields 5, because the earlier hop's header survives. I want each status line to start a fresh answer: parse its three-digit code and forget any length already seen. At the end, return zero unless a length was found after the last status line and that status is 2xx. Text with no status line at all should keep working as before, so the status defaults to 200. A malformed or short status line should count as failure, not success.

The test gets renamed to say what it now checks. It should pin down three cases: an error page's length gives 0, a redirect ending in 503 gives 0 even though both hops carry lengths, and a length before the final 200 status line does not carry over. The existing cases, such as overflow, empty value and empty input, should still pass.